The engine has no way to tell the UI that a requested monitor stop has finished, that a monitor delete has fully completed, or that the HTML pages it asked the page writer for are written. So the main window cannot react to any of these. Each should reach the main window on the UI thread.

Today the app's user-interface adapter relays only MonitorUpdated, ShowBalloon and the window calls. It posts each one to the UI thread with a lambda that holds the shared state and checks that shared->Frame() still exists before calling into CMainFrame. The engine interface is gaining three hooks: MonitorStopped, MonitorDeleted and PagesWritten. They have empty defaults, so other implementers keep compiling. The adapter has to override them, or these events are silently dropped. I'll follow the MonitorUpdated pattern exactly. I move the id into the lambda, go through PostToUiThread, and call nothing if the frame is already gone.

On the frame side, each handler only records what arrived. That means the last stopped id, the last deleted id, and a count of page writes. The tree and views that would use these are not part of the window yet. The header declaration needs the three overrides. A test should pin down three things. Each engine call reaches the matching CMainFrame handler with the right id. It does so on the UI thread. After the frame is gone, each call is a harmless no-op.